The owner-drawn grid is invisible to screen readers. They cannot read its cells, hear which row is selected when the grid gets focus or the selection moves, or learn that the contents changed after a repaint. Sighted keyboard users also struggle: the style's dotted focus rectangle is lost on the coloured cells, and it skips the fixed first column. The grid should be usable with a screen reader, announcing the selected row and its cells, and the focused row should carry a clear, solid frame across its full width in the normal text colour.

Right now DrawGrid paints everything itself, so assistive technology gets nothing from it but a bare scroll area. SelectRow scrolls and calls update, RepaintNow repaints the viewport, and focusInEvent only schedules a repaint. None of them tells a screen reader anything. In paintEvent, when the grid has focus and selectedRow_ lies between topRow_ and rowCount_, the code builds a rect from CellRect(kFixedColumns, …) to the right edge of the last column. It then hands that rect to the style as a PE_FrameFocusRect with a Base background. On the coloured cells that thin style frame is nearly invisible, and starting at kFixedColumns leaves the header column out.

For painting, I'll drop the style primitive and the QStyle and QStyleOptionFocusRect includes. Instead I'll draw a plain rectangle with a QPen in the palette's WindowText colour and no brush. Its width comes from a small constant, kFocusFrameWidth, set to 2. The rect starts at column 0 so it spans the whole row. A pen is centred on the rect's edges, so I'll inset it by half the width so the frame stays inside the row's cells and doesn't spill onto neighbouring grid lines. The visibility condition stays as it is.

For accessibility, the constructor will call InstallAccessibleWidgets, the shared helper that the combo box and image widget also start using. SelectRow will announce the focused row through AnnounceGridFocus, and RepaintNow will report the new cells through AnnounceGridCells. Focus is the subtle case. The toolkit announces the grid's own focus after focusInEvent returns, so announcing the row inside the handler would probably be overtaken by that announcement. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the toolkit is done. The lambda captures this, and the receiver is this, so Qt drops the call if the grid is destroyed first. What those helpers announce exactly still needs a look in the accessible-widgets code.

Tests should check several things. With focus, the selected row gets a frame in the WindowText colour that starts at the fixed column and stays inside the row's bounds. Without focus, or with the row above topRow_, no frame appears. An accessible interface exists for the grid. Selecting a row and gaining focus both produce a focus announcement, and for the focus case it comes after the event. RepaintNow produces a cell-change announcement.